`loader write` always reads the firmware choice first, even when `--image` names a saved block image and the firmware will never be used. A bad or unreadable `--firmware` path then stops an image write that has nothing to do with it. The rules for turning the given file names into a block image (whole image file, or firmware plus optional fonts) also live only in the command-line layer, so other front ends cannot share them. The firmware should be read only when it is used, and a refused firmware or image file should still be reported clearly.

Today `RunLoaderWrite` calls `ChooseFirmware(o.Firmware, *firmware)` from `cli/FirmwareChoice.h` before anything else and returns `FileRefused` if it fails. Only then does it make the link and call `PrepareImage`. That function reads the file through a local `ReadImageFile` when `o.Image` is set and ignores the firmware completely. Otherwise it passes the firmware to `BuildLoaderImage`. So the firmware is loaded and checked on every write, and a refusal there blocks an image write that never needed it. `ReadImageFile` also sits in this command file. It checks the size against `image.size()`, copies the bytes and tests `ImageFitsBlockArea`. The whole choice between a dumped image and firmware plus fonts is CLI-only.

I want that choice in the loader layer, in one function that takes only file names. That is `PrepareLoaderImage` with a `TBlockImageFiles` holding image, firmware and fonts. It reads the image file whole when one is given. Otherwise it picks the firmware (empty means embedded) and builds as `BuildLoaderImage` does. A refused file is reported through the `TUserDialogue` as `ImageRefused` or the new `FirmwareRefused`, and the result is `FileRefused`. I could keep the image branch here and only move the firmware read into the else branch. That would fix the ordering but leave the rules stuck in the CLI, and any other caller would have to copy them.

For that, `ChooseFirmware` has to leave the CLI and stop printing on its own. It moves next to `ReadFirmwareFile` and returns a `TMaybeProblem` whose reason names the file: "файл прошивки FILE не подходит: why". The `program` command still calls it directly, so it prints the reason with `PrintRefusal` and returns `FileRefused` itself. In `loader write` the refusal arrives as a message instead. `TImageDialogue` catches `FirmwareRefused` and prints its text with `PrintRefusal`, so both commands word a firmware refusal the same way on stderr. `ImageRefused` is not caught and falls through to `TerminalDialogue::ShowMessage`, as the old direct call did. I still need to check that `PrepareLoaderImage` keeps the old image text: "Файл образа не подходит: PATH: reason", with the "Ошибка!" caption and the `Error` box kind. `PlaceholderRefused` still goes to the loader view. In this file `PrepareImage` shrinks to building `TImageDialogue` and passing `{o.Image, o.Firmware, o.Fonts}`. The includes of `FirmwareChoice.h` and `InputFile.h` go, and `FirmwareChoice` itself can probably be removed once nothing else uses it.

One ordering change needs care. The firmware is now checked after `MakeLoaderLink` instead of before it. If making the link opens the port or does other work, a bad firmware path is now caught a step later. I need to check that nothing is sent before `PrepareImage` returns. The comment on `PrintRefusal` says it is for "a refusal before any work", and that should stay true.

Some things must stay the same. When an image file is given, the name still defaults to `HeaderOf(*image).Name()` unless `o.Name` is set. Fonts are still built only when `o.Fonts` is not empty. The embedded firmware is still used when `o.Firmware` is empty.

Tests should pin down these cases. A `loader write` with a valid `--image` and a nonexistent `--firmware` must write the image and not refuse. A bad firmware without an image must print "flasher-cli: файл прошивки … не подходит: …" on stderr and give `FileRefused`. An image file of the wrong size, or with a header that runs past the block, must still be refused with its reason. `program` with a bad firmware must print the same refusal line as before.